When the camera's yaw and heading turns point in opposite directions with exactly equal size, no test says which difference gets shifted. The rule should be that the yaw difference is shifted and the heading difference kept, so future edits to the comparison cannot silently flip it.

The camera motion update compares the yaw difference against the heading difference when they have opposite signs. It shifts the smaller one, as the test OppositeTurnsShiftTheSmallerDifference already covers. What happens on an exact tie depends on whether the comparison is strict, and nothing pins it down. I want the tie to go to the yaw: Δyaw is shifted down by 3.5 and ΔH passes through unchanged. The comparison in the motion code probably needs a look to be sure it behaves that way.

The test builds the tie from the code's own output instead of hand-picking numbers. I place the camera at 0 and run one update to learn goal_yaw. Then I set kHeadingOffset to -2·goal_yaw, so the heading goal becomes exactly -goal_yaw. I zero every rate from kYawRate through kViewPitchRate so leftover motion cannot skew the second update, re-place the camera and reset the seen state. After that update, f24_begin must equal -goal_yaw exactly, outputs[0] must be near goal_yaw - 3.5, and f26_finish must stay near -goal_yaw.